Sensing the ground for a car costs more than it should. Every physics step, each of the four wheels casts its own ray into the world. Each cast does its own spatial-hash look-up and asks the collision filter about the same nearby geometries again, even though the four rays lie close together and pass through the same neighbourhood. With many vehicles this adds up. The car should find the ground under its wheels with less repeated work. What each wheel reports must not change: spring length, contact, ground kind and the steep-hit handling.

Today `sense_ground` loops over the four wheels and calls `cast_wheel` for each one. `cast_wheel` builds the ray in world space, from `ray_above` over the wheel's `ray_point` down to `ray_below` under it. It then calls `world->ray_cast` with the car's pair filter and turns the hit distance into a spring length, clamped between 0 and `no_ground`. So each step runs four separate broad phases over almost the same region, and four rounds of filter calls on the same candidates. That is the cost I want to remove.

The physics side now offers `ray_cast_group`, which casts up to `ray_group_limit` rays with one hash look-up and one filter query per geometry. It promises the same results as calling `ray_cast` on each ray in turn. The filter must answer the same way for every ray in the group, and for the wheels it does, because it is the same `car_phys_pair` keyed on `this`. I could instead make `cast_wheel` cheaper, or cache candidates between wheels myself. Both would copy broad-phase logic into the vehicle. Using the grouped cast keeps that logic in the physics code, which can fall back to casting rays one by one when it has to.

To keep the results identical, I split `cast_wheel` into two helpers. `wheel_ray` computes the world ends of a wheel's ray. `spring_length_of` turns a hit into a spring length. `cast_wheel` keeps calling both, so its own behaviour is unchanged, and `sense_ground` uses the same helpers.

The grouped cast writes contacts by value into a caller's array, not as a pointer into physics scratch. The wheel code keeps pointers to hits, through `hit` and `last_hit`, so that array must outlive the call. I make it a member, `ground_hits_[4]`. That means the header has to include the contact type.

Edge cases:
- When there is no physics world, the `found` flags stay false and every wheel falls back to `no_ground`, just as `cast_wheel` returned before.
- Steep hits are still ruled out after casting, from `cast_lengths`.
- `to_world` and the vector transforms move inline in the header, since they run many times per step.

A test should pin down that, for a car over uneven ground, step edges and a slope, each wheel gets the same spring length, contact flag and contact as the per-wheel `cast_wheel`. It should also cover a world with no physics and a wheel hanging over nothing.